The refusal type a change's plan reports is named and documented as if only --batch records could be refused. run_update and the other commands use the same planner, so this is misleading. The name and its comments should describe a refused change request of any kind. A forget request should also be refused while CUPS still has the queue.

run_update checks planned.refused.why against BatchRefusalWhy::kNotRoot and kStore, and it checks the typed request against kNone. That makes update depend on a type whose header says it exists for --batch records. The planner is shared, and it is about to take on forget. place() will send a ChangeAsk::kForget to the status file the way it already sends kSwitch, and the planner gains a refusal for a queue CUPS still has. So the type really describes any planned change. I'm renaming it to ChangeRefusal/ChangeRefusalWhy, with the header guard and comments to match. I'm not adding a second, update-specific enum. That would mean mapping between the two enums everywhere the planner writes a refusal.

In this file only the three comparisons change, and update's behaviour stays as it is. The new kQueueInUse needs a case in batch_refusal_text's reason(), worded "CUPS still has this queue". Any other switch over the enum probably needs a look too. Tests should show that update still exits 2 for a non-root caller acting for another user. They should also show that forgetting a queue CUPS still lists is refused with that reason.